The simulated feed used by the motion tests can pause, but it cannot make the last report before a pause look airborne. Real feeds sometimes do this: a ground report is flagged airborne just before the stream goes quiet. Tests need to reproduce that case, so the feed must be able to inject it at chosen times.

Right now realFeed builds the fixes from the truth path. It applies FeedFaults along the way: a random flipShare of ground reports is flagged airborne at the field's elevation, and pauses drop every report inside a window. Nothing lets a test put a flip at a fixed place, such as just before a pause. A random flip cannot be aimed there. So I am adding a list of times to FeedFaults, flipsBefore. The route helper's pause can fill it when it is asked to flag the report before the pause.

Once the fixes are built, I do a lower_bound on t for each of those times and take the fix just before it. I set that fix to airborne, 35 ft above fieldElevationFt. If no fix comes before the time, I skip it. Two times that fall between the same pair of fixes flip the same report, and that is harmless. A test should check that the aircraft keeps a single object across such a pause.